On the Orbrin status page, the eleven info rows run down into the remote-control section anchored at the bottom, so the rows overlap it. They should close up to end above that section, while every other status page keeps its usual spacing. Separately, the status view's and device-info controller's delegate getters should stop inspecting a delegate that may already be destroyed.

Today every row that placeRow lays out is spaced by a file-level constant of 32, so a page cannot ask for tighter rows. The Orbrin page stacks eleven rows below its banner, and at 32 each they reach the remote-control section. I want a per-view row height that defaults to 32 and that a page can lower, with placeRow reading rowHeight() instead of the constant. I prefer this over another defaulted argument on placeRow, which already takes several. The Orbrin view works out the section's top from kPageHeight minus 135 minus the detailViewName() height, then sets the row height to qMin(32, available space / 11), so it never grows past the default. It now takes its page sizes from the QOVAStatusText namespace. Probably to avoid name clashes with those, I rename the base view's own constants with a Base prefix.

The delegate getters call dynamic_cast on m_delegate when m_delegateGuard is null, and that pointer may already be dangling. I record once, in the setter, whether the delegate was a QObject, then return null only when it was guarded and the guard has cleared. The device-info controller needs the same fix. Tests should check that the last Orbrin row ends above the section top, that other pages keep 32, and that a guarded delegate reads as null after deletion while a non-QObject delegate is still returned.